If a save runs past the process's file-size limit (ulimit -f), the window is killed by SIGXFSZ. Any unsaved work is lost and the output's temporary file stays on disk. Such a save should instead fail like any other failed write and leave the earlier file untouched.

Right now OpenWindow does nothing about SIGXFSZ, so the default action applies. When a writer goes over RLIMIT_FSIZE, the kernel ends the whole process. That skips whatever failure path the writers have, drops the window's work and strands the temporary file. If the signal is ignored, the write fails with EFBIG instead. The writers should probably already report that as a failed write and leave the existing file in place, though I still want to confirm that for the state writer. The simplest fix is to ignore the signal once, process-wide, in OpenWindow before anything else runs. Handling it per writer would be more work and wouldn't help, because the signal goes to the process, not to one call. This needs an include of csignal.

For the test, I set the signal back to SIG_DFL first, so a runner that already ignores it can't hide the problem. Then I lower the limit below the length of the state text, save both to a new name and over an existing file, and restore the limit. Both saves should return false. The existing file should be unchanged, and the folder should hold no leftover temporary files.